The stream getline tests split one behaviour across two tests: lines and long-line pieces in one, and the refused too-small buffer in a separate `TooSmallBufferIsReported` test. I want getline covered by a single test, matching how neighbouring suites are being consolidated, with every existing check kept.

Today `StreamGetline.LinesAndThePiecesOfLongLines` reads whole lines and the pieces of long lines, ending at "tail" and end of stream. A separate test builds a `kvisstream` from "abc\n" and checks three things. `getline(buffer, 1)` and `getline(nullptr, 10)` both return -1. Exactly two messages are logged, including "kvistream::getline() needs a buffer of at least 2 bytes, got 1". A later call with an 8-byte buffer still returns 3, because nothing was consumed. I will move that block to the end of the first test, after the end-of-stream check, and add a short comment that says what it pins down. The suite then has one test for getline, as the other files are doing for their split tests.

The first test already declares `in`, so the second stream needs a new name. I'll call it `shortLine` and use that name in all three calls on it. The `CaptureSink` must still be created after the earlier reads and just before the refused calls, so the count of 2 covers only those two calls. It is worth checking that the earlier getline calls in that test don't log anything afterwards that could reach the sink. The final check that the 8-byte read returns 3 must stay, because it shows that a refused call consumes nothing.